Today any file sitting at the pause marker path stops the collector. The marker sits next to the database, which may be in a folder anyone can write to, such as /tmp, so another user can pause our recording. Only a marker owned by the user running the collector should pause it. Another user's marker should be ignored, and the collector should say once why it is ignoring it.

In the collector's run entry, pausedAt takes the database path, builds the marker path from it, and asks CollectorPause::isPaused. That call only lstat()s the marker, so any file there counts, whoever owns it. The tick loop in Collector does the same with its own raw lstat. The fix belongs in one shared place. CollectorPause gains markerAt, which looks at the marker without following links and reports absent, own or another, with the owner and a ready-made line to log. isPaused then builds on it, so every caller gets the same rule. I reuse DatabasePathCheck's ownership check rather than comparing uids by hand, so the marker follows the same rule as the database itself. pausedAt now takes the marker path that run already computes as pauseMarker, because it no longer needs the database path. When the marker belongs to another user, pausedAt passes ignoredLine to platform::noticeOnce. That way the same marker is reported once at start, again after waiting for the lock, and on every tick, but the user sees the line only once. Only found.pauses() decides whether pausedAt exits.

The tests run as root and as a dropped child, and for each reader the owners swap. They check a plain file and links in three of the four ownership pairings. A link counts by its own owner, not by what it points to, so a dangling link we own still pauses. They also check that markerAt agrees with isPaused and that the ignored line names the marker and its owner's uid.